The texts test currently also tests the branch helpers: looking a branch up by id, checking a branch selection, and building a branch's display name. None of that is text formatting. The branch cases should leave this test, and it should cover only the text helpers it is named for, such as the product field labels. The checks on branch behaviour still matter: first match wins for a repeated id, no trimming of the id, "all" as the fallback selection, and the trade, name, legal order for the display name. They must stay covered beside the branch helpers themselves.

Today TextsTest includes helpers/BranchLookups.h next to helpers/Texts.h and keeps its own branchWith helper in an anonymous namespace. That helper builds a BranchConfig from an id, name, trade name and legal name. Two slots rest on it. branchLookups checks that branchById returns the first "1" entry ("Um"), that " 1" and "3" find nothing, and that validBranchSelection keeps "2" and "all" but turns "9", or any value against an empty list, into "all". displayName is data-driven and checks that branchDisplayName prefers a trimmed trade name, then the name, then the legal name, and gives an empty string when all three are blank. None of this uses the texts helpers, so the test file has grown a second subject.

I will take out both slots, the branchWith helper and the BranchLookups include. That leaves Texts.h, TestMain.h and <limits>, with the productFieldLabel cases ending the class. I could keep the branch cases here under a clearer heading, but a texts test that fails on branch lookup is misleading. The branch cases read better next to the code they test. The other test files are being tidied in the same direction, with shared backend setup moving into a fixture.

This only holds if the same cases land in a test for the branch helpers. Whichever file takes them should keep every case from these two slots: the duplicate id that returns the first match, the id with a leading space that must not match, the empty branch list with both "1" and "" as selections, and the four display-name rows, including the blank-trade row that falls back to the trimmed name. I still need to check that this target builds without BranchLookups, and whether anything else in it used branchWith.